On a Wayland desktop that also runs Xwayland, the cube always runs under X11 unless the user names a platform. The reason was that an X window can position itself and take the cube's shape. Under Xwayland, though, some window managers leave the cube's edges unblended and draw a shadow around it. If Qt's Wayland plugin (the OpenGL flavour) is installed, the program should run as a native Wayland client, where the compositor handles both properly, and fall back to X11 only if the Wayland socket refuses. Without the plugin, the current behaviour should stay. An explicit user choice always wins.

Today platformChoice returns nothing when QT_QPA_PLATFORM is set or a -platform / --platform argument is present. Otherwise it treats a Wayland socket or XDG_SESSION_TYPE of "wayland" as a Wayland session. In that case it returns "xcb" if the X display is reachable, and otherwise leaves the choice to Qt. choosePlatform only probes the X display (askX) when no platform was set and the session looks like Wayland, so that probe is never made on a plain X11 desktop. The need is to prefer Wayland when that can actually work. The check for that is cheap: a Wayland socket, plus Qt's plugin on disk.

I'll pass platformChoice a second boolean, waylandPlugin, so the function stays pure and the tests can drive it from a data table. When the socket name is non-empty and the plugin exists, it returns "wayland;xcb" if X is reachable and plain "wayland" if not. Qt tries the entries of that list in order, so a refused socket still lands on X11. A session type alone, with no socket, must not pick Wayland, because there is nothing to connect to. To detect the plugin I look for platforms/libqwayland-egl.so under QLibraryInfo's PluginsPath and each entry of QT_PLUGIN_PATH, since the cube needs the EGL flavour. I guard that probe with askX, like the X probe, so a set QT_QPA_PLATFORM or an X11 session skips the filesystem check.

Running on Wayland changes other things in the project. setMouseGrabEnabled should apply only on X11, because a Wayland compositor lets only popups grab the pointer. Buffer swaps must wait until the window is exposed, or the compositor drops the client. checkPixelRatio should read the device size from X where it can. The header comment needs rewriting to match. The tests should pin down these cases: the existing rows unchanged with the plugin absent, socket plus plugin plus X giving "wayland;xcb", socket plus plugin without X giving "wayland", and session type with the plugin but no socket still giving "xcb".